When a page gives replaced content or a form control a table-part display, such as `img { display: table-cell }` or `input { display: table-row }`, we currently treat that element as a real cell, row, caption or column. Chromium does not do this. It keeps such an element as a box of its own, an atomic inline sitting inside an anonymous cell. Our rendered text and layout differ from the browser on these pages. I want those elements to keep their own box under any table-part display. Meter and progress should also count as replaced content.

Right now `FinishStyle` takes the cascaded display as it is. The only changes it makes are forcing `noscript` to `Display::None` when scripting is on, and the flex/grid item adjustment after that. So an `img`, `input`, `select` or `video` styled `display: table-cell` gets `Display::TableCell`. Everything downstream then treats it as a cell, or a row, a caption, a column group and so on. For replaced content that is the wrong model. The element has no children to lay out as cell content. Chromium keeps it atomic and wraps it in an anonymous cell.

The fix belongs where computed display is settled. If the display is one of the internal table parts (caption, row group, column group, column, row, cell) and the element is replaced, I turn it into `Display::InlineBlock`. That is an atomic inline, and table fixup will then put it in an anonymous cell like any other inline content. I run this before the flex/grid adjustment, so a replaced item inside a flex or grid parent still goes through that step afterward. I leave `table` and `inline-table` alone, because those are not parts inside a table. `Display::None` is untouched too.

I need a predicate for "replaced". `HasGeneratedBoxes` already has a switch listing nearly that set, but it mixes in `object` and `br`, which are not what I mean here. I'll pull the replaced tags out into their own exported `IsReplaced` and write `HasGeneratedBoxes` in terms of it plus the `object` and `br` exclusions. That way the two lists cannot drift apart. I'm adding `meter` and `progress` to the replaced set because they render as controls. As a result they also stop getting ::before/::after boxes. That is a deliberate behaviour change, and it matches the header comment calling these elements replaced content. I'll also add an `IsTablePart` helper next to `IsBlockLevel` and declare both in the header, since the table-building code probably wants the same test.

On edge cases: the check is limited to the HTML namespace, as the old switch was, so SVG or MathML elements with the same local names are unaffected. `object` stays out of the replaced set, so `object { display: table-row }` still becomes a row. I should look at whether any caller relied on `meter` or `progress` having generated boxes.

Tests should cover these cases:
- an `img` with `display: table-cell` computes to inline-block;
- an `input` with `display: table-row` inside a table ends up in an anonymous cell in the rendered output rather than forming a row;
- a `div` with `display: table-cell` is unchanged;
- a replaced element with a table-part display inside a flex container still receives the flex/grid item adjustment;
- `meter` and `progress` report no generated boxes, while `object` and `br` still report none as before.